The random route fixture (`RandomRoute`) builds its graph from a local list of arc descriptions whose type and variable are named `Spec`/`specs`. That name is generic and probably collides with, or is easily confused with, a project-level "spec" concept elsewhere. The local names should plainly describe a planned arc. Generated graphs must stay identical for the same seed.

`RandomRoute` currently creates `numNodes` nodes. It then fills a vector of a local struct `Spec` (endpoints a and b, plus directional and route flags). Each node i from 1 upward gets one tree edge to a random earlier parent, with its kind picked by `pick(10)`: below 4 is undirected, below 8 is directed towards the parent, anything else is directed away. It then adds `extras` random arcs, shuffles the vector, and turns each entry into an arc through `d.addArc`, recording route arcs and setting `showsNode`. The only issue is naming. "Spec" reads like a broader project type and probably shadows or muddies one. These entries are just a plan of arcs to lay down before shuffling, so I rename the struct to `Planned` and the vector to `plan`.

Renaming is better than qualifying or moving the struct. The type is purely local to the constructor, and a local name that says what it holds is the smallest fix. The change has to leave behaviour untouched. Every `pick` call, its argument, and the order of calls must stay exactly as they are, so the `rng` stream and therefore the generated graph for any seed do not change. Other references to `Spec` inside this struct still need a check so none are missed. A test should confirm that the existing randomized route tests still build and give the same results for fixed seeds.